The copy window's remaining-time estimate goes wrong whenever a box asks the user something mid-operation, such as an error, a message or a password prompt. Today the time spent waiting for an answer counts as working time. The first estimate after the box closes therefore averages progress over the wait as well, and can jump from about half a minute to well over a minute and a half. The wait for the user should be left out so the estimate reflects only the rate of the work itself. This should happen for every prompt the copy window's operation raises.

At present TRemainEstimate's Pause and Restart only flip FPaused. Ticks during the pause return -1 and are ignored, but FLastTick stays at the last tick before the pause. The first tick after Restart therefore divides the progress by the whole span, pause included. The header comment even documents this ("the first estimate after Restart averages over the pause as well"). TXPGauge passes Pause and Restart straight through and reads GetTickCount directly in Start and TimerTick.

I want Pause and Restart to take the current time. Pause records FPausedAt, and Restart shifts FLastTick forward by Now minus FPausedAt. The period in progress then continues as if the pause never happened, and the subtraction wraps modulo 2^32 like the tick arithmetic. I prefer this to resetting FLastTick to Now on Restart, because that would throw away the work done between the last tick and the pause. A second Pause must not move FPausedAt, and a Restart without a Pause must do nothing. Otherwise nested or repeated calls would corrupt FLastTick. To get the time, the gauge needs a clock. I'll give TXPGauge a replaceable Clock function that defaults to GetTickCount, so tests can drive it. I'll also expose Paused() so callers can tell whether someone else already paused.

The other side is the window operation sink. ShowError, ShowErrorText, ShowMessage, ShowArchiveError and AskPassword should pause the copy gauge for as long as the box is open. A small scope guard does this, but only when the copy window is visible and not already paused, so an engine question that paused first keeps control of its own pause. The test should check that ticks during the pause are ignored. It should check that a double Pause and a double Restart are harmless, and that the estimate after Restart counts only the work time: 10 units in 3 s of work gives 24 s for 80 left, not 104. It should also check that the following tick stays consistent.